When the grid is set not to show its selection while it lacks focus, switching to another control makes the current row look exactly like every other row. The user loses track of which record the grid is on. Without focus, the current row should still stand out, with a light tint and not the full selection highlight. Once the grid has focus again, the current row should show the normal highlight.

Today, in `GridDelegate::initStyleOption`, when `inactiveSelection` is off and the state lacks `State_Active`, the delegate clears `State_Selected` and returns. The cell then paints with its ordinary background, so nothing marks the current row. The `under` color (the cell's own background brush, or `Base` if there is none) is only computed inside the `alphaBlendRatio` branch. I'll move that computation up so both paths can use it. In the unfocused path I'll keep dropping the selected state and set the background brush to a blend of the active `Highlight` over `under`, with most of the underlying color showing through. I'll keep that share in a named constant. I'm not reusing `alphaBlendRatio` because it is a user setting for the selection highlight and may be zero. This tint must always be present and light. Blending against the cell's own background also keeps alternating row colors and painted row conditions visible under it.

The test should turn off `setInactiveSelection`, go to a row, and move focus to a line edit in the same window. It then grabs the viewport. The current row's pixel must differ from another row's pixel, and it must also differ from the highlight color. After focus returns to the grid, the same pixel should equal the active highlight exactly.